When one axis's batch of path points arrives after its servo buffer has already run dry, the look-ahead stream just starts that axis again. It then runs the rest of the path a batch behind the others, so the machine quietly draws the wrong path. The stream also tops up and tracks progress by the X servo alone. An axis that falls out of step should instead stop the stream and keep reporting that, so the job can stop safely. There should also be a way to ask which axis lagged, by how many points and by what distance.

Today LookStream reads the X servo's point count and uses it to decide when to send the next batch to all three axes. LookExecuting is also derived from that X count. When a Y or Z batch comes too late, the generator starts that servo's path mode again. That looks like recovery, but a servo whose buffer ran dry stands on the last point it took. When restarted, it resumes from there, so it now lags the others by however many points it missed. Every later point it draws is off, and nothing tells the caller.

I want each call to ping every axis and top up according to the axis holding the fewest points. Then a slow axis sets the pace instead of being drained unseen. The stream also has to detect an axis that ran dry and stood, or never started, while another ran on. When that happens it sends nothing more, starts nothing, and latches -4 until LookClear. I prefer stopping to any smarter resync, because the servo has already drawn the wrong thing. The axes that still hold points run them out, and the caller decides how to stop them. LookExecuting should follow the axis holding the most points.

To say how far off the lagging axis is, I record each sent point's X, Y and Z counts next to its element in the sent ring. The ring stays larger than a servo's buffer. The query then reports two things. The first is the axis that has executed the fewest points. The second is its lag in points and its own last point minus its point at the furthest axis's position, in user units. The lag can be zero points when the axis stood with points waiting before the counts parted. Before the first point, the anchor stands in for the count. If an axis's no-op fails, it is topped up with its last known count rather than dropped. Null pointers are skipped, and the query returns -1 when nothing fell out of step. The hold reserve must now be kept in every axis, not only X. The job runner that calls LookStream needs to handle -4 as well.

The test should run modules faster than real time and drop X's reply to its batch, so that recovery stalls the host until every buffer has run out. LookStream then returns -3 followed by -4. Y should hold the unrun batch and not be running. The deviation query names Y as the first of the two axes behind, together with its lag.